Every instance of the plugin builds its own in-memory copy of the program presets so that the audio thread can take MIDI program changes without touching files. When several instances in one process read the same library with the same load settings, each one reads every preset file again and holds a duplicate copy. I want instances that read the same library with the same load inputs to share one copy. A program change taken from that shared copy must still leave each instance's state exactly as a direct load of the preset would, including anything specific to that instance.

Today `PresetLibraries::captureProgram` builds one `ProgramImage` per preset from this instance's library. It stamps the `.inf` and `.prt` files and reads the body once into a string. It then runs `ProgramImage::capture` with two steps. `newProgram` calls `DefaultPrograms::InitDefautInfo` and `PresetDefault` with this instance's `ParamContext`. `readFiles` reads the information block and parses the body through `fmemopen`. Because the full context goes into the capture, every image depends on `context.NumInstance`. So two instances that differ only in that number get byte-different images, and nothing can be shared between them.

I want the memory to be shared per process and keyed by library folders, context and defaults. The source it is built from sets `NumInstance` to 0. As I understand it, a load writes the instance number only into the name of a new program. The image can therefore be built instance-neutral, and the instance-specific part written when the image is taken. The capture also has to leave this class. It belongs to whatever reads the folders for the shared memory, so `captureProgram` goes, and its callers in `CVelto` need to move over to the shared memory.

In `takeProgram`, after `image.applyTo(zone_, slot)`, I call `DefaultPrograms::nameNewProgram` on the slot's program with `context_.NumInstance`, before `MajNomChunk`. `takeProgram` is `noexcept` and runs where a MIDI change falls due, so `nameNewProgram` must not allocate or throw. That still needs checking. I also need to confirm that it writes exactly what `InitDefautInfo` writes for the name and nothing more. If the preset's own information replaces the name, writing the default name after the image would clobber it. I have to check how a real load orders these writes and make the taker match it. The alternative of keeping per-instance images would defeat the sharing.

A test should load a preset directly with `LecturePreset` in an instance whose `NumInstance` is nonzero. It should then take the same preset from the shared memory in a second zone and compare the two zones byte for byte, for both slot A and slot B. It should also cover a preset whose information names the program, so that the ordering question above is pinned down.